A buffer that grows in place over a spill file loses track of memory. If one growth step goes to the file and a later step fits the memory budget again, the counted memory no longer covers a leading run of pages. Shrinking such a buffer then returns the wrong amount to the budget and does not reliably release the file-backed part. Shrinking must give back exactly the memory that was counted, and the buffer must never move.

Today `growInPlace` asks `keepInMemory` for every step on its own. A refused step is mapped from the file with `mapAt`. A step that is granted later is still added to `counted_`. So the counted bytes can sit after file-backed pages. I make counting stop for good once a step is refused: a step is counted only while `counted_ == capacity_`. That keeps the counted bytes as exactly the first `counted_`, so shrinking to `kept` knows to give back `counted_ - kept` when that is positive. The alternative, remembering which ranges were counted, is much more bookkeeping for no real gain.

Today `shrink` on a reserved buffer unmaps only the reservation past `capacity_`. It then falls into the ordinary path, which probably treats `fd_` as backing the whole buffer. I give reserved buffers their own path instead: unmap from `kept` to `reserved_`, give back what was counted past `kept`, drop the reservation, and cap `capacity_` at `kept`. The early return becomes `kept >= max(capacity_, reserved_)`. When `kept` falls between capacity and reservation, nothing counted is given back. Whether the file itself is closed or truncated here still needs a look. A test should grow across the budget, check that the address never changes and where the file begins, and grow up to the limit and then throw. After shrinking, the budget should hold exactly the counted remainder and the folder should end up empty.